When a drop adds many small mods, the copies can take several seconds in total, yet no progress window ever appears, because each file on its own finishes quickly. Meanwhile the main window handles no messages: it stops painting and can look hung, and it stays enabled until a progress window is shown. The whole batch should behave as one busy operation. The main window should be blocked and kept painted from the first copy to the last, and the progress window should appear once the batch as a whole has run for about half a second. Afterwards, the keyboard focus should return to where it was.

Today `CopyBatch` times each file separately. `StartFile` resets `fileStart_`, and `Progress` shows the window only when the current file has been copying for `kShowDelayMs` and `done < total`. `EnableWindow(MainWindow, FALSE)` runs only inside `Show()`, and `Pump()` is called only when `window_` exists. So a long run of short copies never shows the window and never processes a message. The main window stays enabled, but in practice it is frozen and unpainted. The destructor returns early when there is no window, and once a window has existed it does not restore the focus.

I want to time the whole batch. I'll stamp `start_` in the constructor and drop `fileStart_`. The show condition becomes "there is more to do". That means either the current file is unfinished, or `index_ + 1 < files_` so other files still follow. Then the last block of a non-final file can still bring the window up, while the very end of the file at the last index never flashes it. I'll disable the main window in the constructor rather than in `Show()`, so nothing can start during the invisible first half second. I'll also call `Pump()` on every block, whether or not the window exists. Because of that, `Pump` must not pass a null `window_` to `IsDialogMessageA`. It has to fall back to plain translate and dispatch.

The destructor now always re-enables the main window. It destroys `window_` only if there is one. It puts the focus back only if the saved `focus_` is still a window and `MainWindow` is active, so it does not steal activation from another application. Messages now run mid-batch, so other commands could be dispatched during a copy. The header gains a `BusyScope` member so that code can check whether the tool is busy. The drop handler probably needs to queue drops that arrive while busy and replay them once free. That side still needs a look.

Tests should pin down several things. The main window is disabled as soon as a batch is constructed. Posted messages are handled even when no progress window exists. Several files that are each faster than the delay but slower together do bring the window up. A single short copy shows nothing. After the batch ends, the main window is enabled and the earlier focus is back. A pump-until-condition helper in the test support will let a test observe these while staying on the UI thread.